When the bridge refuses a connection, the log always says it "does not come from the shell's web views". That wording is wrong under `tavero serve`, which serves its own user's programs rather than the shell's web views. Each verifier should state in the log why it refused a peer.

Today the bridge's `shouldAcceptConnection` logs every refusal with a fixed sentence about the shell's web views. That sentence describes the check that `ProcessPeerVerifier` makes. With `tavero serve` the bridge serves the programs of its own user, so a refusal there means something else, and the fixed text would mislead anyone reading the log. The reason belongs with the policy that decides, so I am adding a pure virtual `refusalReason()` to `PeerVerifier` next to `isShellPeer`. I am also rewording the header comment so it covers both cases.

Every implementation now has to override it. `ProcessPeerVerifier` keeps the old sentence exactly. The test `RefusingVerifier` returns its own text. Any verifier used by serve probably needs one too, and I still need to check that. `QLTaveroBridge` has to hold the verifier from `options_` so it can ask for the reason when it logs, while keeping the existing rate-limiting suffix. A test should check that the refusal log line carries whatever text the verifier supplies.